In the character registration mode, a user may write a character in the writing box and then open another file. Today that open wipes the box, and what was written is lost. The opened character already waits beside the box and comes back when the mode is left. That should stay as it is, but the box should keep the strokes the user wrote. A later confirm should then save a picture of exactly that writing, with nothing of the opened file in it. Losing a character the user has just drawn, because they opened a file, is surprising and frustrating.

When a file is fully opened while a character is kept aside, `CTmbDoc::TakeOpenedFile` moves the opened character into the kept record. It also notes the replaced record as one undo away and then calls `ClearWritingBox()`. That clear is the problem. It empties the box whether or not the user had written in it, so strokes drawn before the open are gone. The tests pin down that old behaviour: the road test expects `Record(kKindDrawA).m_nPoints` to be 0 after opening Y, and the handwriting road test expects zero points after the reopen.

I don't want to stop clearing the box. Clearing is what drops the opened file's ink out of the box and puts the box under the opened file's settings. What I want back is only the points the user wrote. Before reading, the open already copies the box into the undo copy, and `m_bUndoValid` tells whether that copy exists. It stays unset when the box was empty, as the existing test shows: the box starts clear with nothing to undo. So I read `m_bUndoValid` before clearing, clear as now, and then copy the points back from `m_base[kBaseUndo]` with `CopyPoints`. Copying points only, not the whole record, keeps the opened file's settings in place while the strokes come back.

Another approach would be to snapshot `m_char` at the start of `TakeOpenedFile`. That doesn't work, because by then the open has already filled `m_char` with the opened file's character. That character is what gets copied into the kept record. The undo copy is the only place that still holds what was written. An empty box needs no special case: no undo copy, so nothing is restored and the box stays clear as before. I should probably still check that nothing between the open's undo save and `TakeOpenedFile` overwrites `m_base[kBaseUndo]`, and that clearing the box doesn't reset the undo slot itself.

The header comment on `TakeOpenedFile` should stop saying the box starts clear. It should say the box keeps what was written, which the open took as the undo copy. In the handwriting road test, the comment changes from "holds only" to "keeps only", and the assertion becomes that the point count after reopening equals the count taken after the save. In the document unit test, I set points in the box before the file comes in beside it. Then I expect those exact points to remain, and expect `BringCharacterBack` to still restore `c.back`.

In the kept-character road test, I add a case where X is open and 十 is written before Y is opened. I record the box's points before opening Y and expect the same points after. For an empty box that is still an empty vector, so the earlier cases stay the same. The picture test becomes a loop over writing before or after opening Y. Each round confirms 十, leaves the mode, expects Y shown under its name, and checks that only the named file is written. The second confirm lands in a differently named file, `__十_2.bmp`, so I move the pixel check into a helper, `ExpectOnlyTen`. It takes the saved path and the viewing name.

That helper pins the real property: enough dark ink near the centre cross (more than 300 pixels) and none elsewhere. Any of Y's stripes leaking into the box would show up as stray ink. So the tests cover both orders of writing and opening. They check that the written strokes survive the open, that the opened file's strokes never enter the box, and that leaving the mode still shows and saves Y whole.